When a lesson is open in the practice window and in the lesson editor at once, terms I mark (difficult, unlearned) in the practice window while the editor is open are lost once the editor closes and the lessons are reopened. This happens whether or not I edited or saved anything in the editor. After the reopen, the panes can also still show the old term, its picture, its sound and its latched mark buttons. Saving from the practice window should not write over a lesson the editor currently has open. Marks must survive, and the display must match the reopened lessons.

Today openLessonFiles shows a status message and calls files().opener.openAll, which rebuilds the term table from the files on disk. Whatever state a term had only in memory is gone at that point. When the editor closes, the lessons are reopened this way, probably as a temporary session (the code restores sessionFile from keptSession when tempSession is set). So a difficult mark made during the editing is dropped. Nothing clears the panes either, so the translation, pinyin, characters and notes panes, the picture window and the latched mark buttons go on showing a term that belonged to the lessons just closed.

To keep the marks, I need to know which states are unsaved, not simply copy every state across. If the editor saved the lesson, the file is the newer truth, and only the terms the user actually changed in the practice window should override it. So right after reading, I record each lesson's states in row order in files().saver.fileStates. Before a temporary reopen, I compare each row's state with the recorded state at the same position within its lesson and keep only the ones that differ. The saver probably has to update fileStates after a save as well, since a saved mark is no longer unsaved. The new statesOf helper in LessonSaver looks meant for that, but I still need to check it.

Row numbers can't identify a term across the reload, because the editor may insert or delete terms. I key each mark by lesson, the term's line from lessonText, and how many equal lines of that lesson come before it. The occurrence count keeps duplicate lines apart. The NUL separators keep the key from running together across fields. After openAll and noteFileStates, applyMarks walks the new table with the same counting and sets TermStatus wherever a key matches. A term whose line the editor rewrote has a new key and loses its mark. I accept that, because such a term is in effect a different term. Rows with an empty lesson are skipped on both sides.

After the reopen I clear currentLesson if that lesson did not load again, and I empty the display. That means the four rich-text panes, termLineText, the picture label and window, both latched buttons, the sound label, pictureFile, soundFile and shownIndex. Then nextButtonClicked shows a fresh term. It now starts from std::max(startIndex - 1, 0), because a startIndex of 0 would otherwise put currentIndex at -1.

saveLessons also has to respect the editor. While the editor holds a lesson, the editor alone writes that file, so I pass lessonsHeldByEditor() to files().saver.heldLessons before saveAll. I still need to check that saveAll skips those lessons and that lessonsHeldByEditor returns the editor's lesson. Because the editor then writes the file, the saver's own output should match what the editor expects. That includes no trailing empty paragraph and a state tag styled like its line.

The tests open lessons in both windows, mark a term difficult while the editor is up, and then close the editor in three cases: no edit, an edit left unsaved, and an edit that is saved. In each case the mark should still be on that term afterwards, and the saved edit should also be in the file. I would add a lesson with two identical lines to pin the occurrence matching, and a check that the panes are empty and currentLesson is cleared when the lesson no longer loads.